If the process crashes while the rig is keyed through the rigctld driver, nothing sends "T 0" to the daemon. The transmitter stays keyed until someone notices. The serial, CM108 and GPIO drivers are gaining a crash-time release. The rigctld path needs the same guarantee: from before a key until an unkey is confirmed, a crash must unkey the rig through the daemon.

Today set_ptt resets the owed-unkey flag, sends "T 1" or "T 0", reads the report, and retries a transport failure once over a new connection. If the process dies anywhere in that window, the daemon is never told to unkey. A crash handler cannot reconnect or allocate, so it needs a prepared release. I'll build it with crash_unkey::Release::daemon from a socket address, which means I have to record the peer. In open_stream, after a connection succeeds, I'll call getpeername and keep the result in peer_ and peer_size_. peer_size_ stays 0 until the first successful connection, so arming does nothing before then.

I'll rename the current body to send_ptt and wrap it. Arm before keying so a crash mid-send is covered. Afterwards, re-arm when keying, because a reconnection may have reached a different address of the daemon. Also re-arm when the send failed, since an unconfirmed unkey still needs the release. Disarm only after an unkey is confirmed. The ArmedLine member lives in the class, and arm_crash_release is declared noexcept. Tests should check that the release stays armed through a failed unkey and is dropped after a confirmed one.